A restore waits for outstanding connections only as long as the database's connect timeout, at least one second. That ties two unrelated things together, and records without a timeout get almost no wait. A thread that restores while its own cached connection is still out waits the full time for something that cannot come back. When a full restore stops partway, nothing says which databases were replaced. Restore needs its own wait, should fail at once on a self-held cached connection, and should report which databases were and were not restored.

Today drain_pool closes the database's pool and waits for every handed-out connection to return. It closes and empties the pool again each round, for at most connect_timeout, with a floor of one second. If time runs out it returns null and the pool is left as it was found. A connection held by the calling thread is treated like any other, so the restore always times out. Connect timeout also governs connecting and pool waits, and a database record starts from clear() with 0 there. Restores therefore get the one-second floor, which is too short for real work on another thread and pointless for the caller's own connection.

I'm giving restores their own setting in seconds, restore_wait, defaulting to DEFAULT_RESTORE_WAIT; 0 or less means no waiting. drain_pool uses restore_wait, and before it touches the pool it checks whether the calling thread's get_connection_r cache lists a connection of that database. If so, it fails immediately with a message telling the caller to release it. A connection taken with plain get_connection can't be told apart from another thread's, so it is still waited for. I'll document that rather than guess. remove_database_store should drain the same way, using a connection outside the pool, and reopen the pool on every path.

A full restore goes database by database with no cross-database atomicity. On the first failure it stops and logs one error line listing restored and not-restored names, e.g. "restored: none; not restored: 'a'". Tests should cover a cached connection failing immediately even with a one-hour wait, and restoring succeeding once the handle is given back. They should also cover a get_connection holder failing only after restore_wait while its connection keeps working, and the summary line.